The status command tells, for each scope, what its last release record says. It cannot tell whether the live cluster objects still match what was deployed, so drift from manual edits goes unnoticed. Operators want status to report, per scope, whether the cluster is in sync with the last deployed record, has drifted, or cannot be told, and to say why in the last case.

The header today only offers the delete helpers (DeleteArgs, DeleteRecords) that run kubectl and turn its last stderr line into an error. I am adding a kubectl diff entry point that reads a recorded manifest stream on stdin. Exit status 0 means no drift and 1 means differences; anything else is Unknown, with a reason such as "kubectl diff: exit status 2: <last line>". A stream that kubectl did not read in full must also be Unknown, because a diff of part of a stream would pass for the whole. The differences go nowhere: the streams carry Secret values, so stdout is discarded and only stderr is kept for the reason.

There can be many scopes, so I run up to eight diffs at a time rather than one after another, and I return answers in the same order as the input. I keep commands and stderr buffers in deques so the sinks' references stay valid as entries are added. A command that fails to start becomes Unknown and is not waited on. Tests should pin down the mapping of exit 0, exit 1 and exit 2, a partial stdin write, a failed start, and that order is kept across batches.